Adding an attribute to an element whose attributes no longer end the attribute array gives wrong results. This can happen when another element gained attributes in between, for example if a later tag adds attributes to an element built earlier. The element then reports the other element's attributes as its own. Each element must keep exactly its own attributes, in order.

`Tree::addAttr` records where an element's attributes start only for the first one (`attrBegin`) and then just bumps `attrCount`. It appends each new `Attr` to the end of `m_attrs`. An element's attributes are read as the run of `attrCount` entries from `attrBegin`, so this only works while that element's attributes are the last in the array. Once another element's attributes land in between, a further `addAttr` on the first element makes its run cover the other element's entries. Probably the parser can now add attributes to an element after other elements have been copied in, for instance a repeated `html` or `body` tag, or the incremental copy-out of the body.

I keep the contiguous layout, because readers rely on it, and change only the odd case. When `attrBegin + attrCount` is not `m_attrs.size()`, I copy the element's existing attributes to the end and repoint `attrBegin` there. The old slots become dead space, which is acceptable for a rare case. Each `Attr` is copied into a local before `push_back`, because the vector may reallocate and invalidate a reference into itself. A pool string is not moved, since the copies keep their offsets. I also note on the header that attributes stay together.

A test should add attributes to element A, then to element B, then again to A. It should check that A yields its three attributes in order and that B's are unchanged.